When a word-wrapping text in a band needs more lines than its box holds, the report only grows the band if the text runs past the band's bottom edge. If the band's design height still has room, nothing below the text moves: a field placed under it, in the same column, gets printed on top of the extra lines. Those components also stay put when the band does grow, unless they are set to shift with it. A growing text should push down whatever sits beneath it in its columns, in chains, and the band should grow by that amount.

Today `Engine::build` measures each wrapping text and folds it into one number: `height` becomes the largest of the band's design height and `c.top + max(c.height, lines * lineHeight)` over the wrapping texts. `growth` is `height - band.height`. Afterwards only `shiftWithBand` components move by `growth` and only `stretchWithBand` components lengthen by it. The trouble is that growth only counts the part of the text that passes the band's bottom edge. A text with spare room under it in the design grows into that room without growing the band, and a component designed just below it is left where it was, under the wrapped lines. A component that neither shifts nor stretches is never moved, even when the text directly above it gets taller.

I want to work per component instead. For each wrapping text I record `extra`, how much taller its box must be: `lines * lineHeight - c.height`, floored at zero, so one line, or lines that still fit, cause no growth. I then work out `push`, how far each component moves down. A component is pushed by a growing one above it if it sits wholly below it (its top is at or under the other's bottom, within `kEps`) and the two overlap horizontally. A pushed component also carries the push down to what lies under it. Processing components in order of `top`, through a `stable_sort` over indices, means that everything that can push a component has been handled before that component passes its own `push + extra` on. Zero-height items that share a top are the one place where that order is less clear, and they need a look in tests.

For the band, growth is the largest `push + extra` of any component that moves. The height is at least the band's design height plus that growth, and at least the bottom of every moved component. Components that do not move are left out of the height, so something designed to reach past the band does not enlarge it. This is what the request asks for: growth pushes content down however much room the design had left. The simpler choice, keeping the old bottom-edge rule and just shifting items below, would still let text eat into spare room while neighbours move. That is inconsistent.

Placement then uses the per-component push. A `shiftWithBand` component moves by the larger of its push and the band growth, so it never ends up above where chaining put it. Other components move by their push alone. `stretchWithBand` adds only the growth the offset has not already used up, floored at zero, so a component that was pushed does not also get stretched past the band's new bottom. A wrapping text that stretches grows to its line height, plus whatever growth remains after its offset and its own `extra`. The comment above the text loop has to say this.

Things I need to keep true: a text whose wrapped lines fit in its box must leave the band alone, as before. Components beside a growing text, even if lower, must not move. A text that does not wrap still uses one line in its rectangle.

Tests should cover: a two-line text with room left under it in the band, which must grow the band by the extra line height; a label beneath it in the same column, which moves by that amount; a label below but to the side, which stays; a chain of three stacked components, which all move; and a `shiftWithBand` footer and a `stretchWithBand` frame, which end at the new bottom without overshooting.